If the launched app's window gets its first paint event but is hidden before that paint is actually drawn, the didPaintFirstFrame notice is dropped. It never comes for that launch, even after the window is shown and painted again. Work deferred with whenFirstFramePainted also never runs. A window that was briefly hidden at startup therefore leaves the delegate and the deferred work waiting forever. The wanted behaviour is that such a window waits for the next paint of the shown window. At that point the notice fires exactly once and the deferred work runs before it.

Today noteFirstPaint sets firstPaintSeen_ the first time a paint event reaches the window. It then posts a check to the main queue, because the paint is not drawn yet while its event is being delivered. When the posted check runs, it returns early if the generation changed, if the app is terminated, if there is no window, or if the window is no longer visible. Because firstPaintSeen_ stays true in every one of these cases, no later paint is treated as a first paint, and firstFramePainted_ can never become true for that launch.

The fix is to separate the two kinds of early exit. A stale generation or a terminated app should still drop the notice silently. A missing or hidden window should instead reset firstPaintSeen_ to false, so the next paint of the shown window counts as the first one. I prefer this to watching show events and re-arming from there, because the paint path already decides when a frame counts. The header comment on attachWindow also has to change: it currently says the notice comes only if the window is still shown, and it should say that a hidden window waits for its next paint.

The test needs a paint event that the application's filter sees but the widget does not draw, so the window is never really shown. An event filter on the widget that swallows paint events does this, since the application's filter is installed later and still sees them. The sequence is: send a fake paint, hide the window, and run the queue; hasPaintedFirstFrame should be false. Then remove the filter, show the window, and wait until the frame is painted. The last two log entries should be putOff followed by firstFrame, and firstFrame should appear exactly once.